The numbered-sections test in the INI document tests is meant to include a section whose name is the byte 0xE9 followed by the digit 6. It doesn't, and may not even compile cleanly. The test should build everywhere and exercise the name it describes.

In C++ a hex escape consumes every hex digit that follows it. So inside the literal passed to `parsed`, the sequence `\xE96` is read as one escape with value 0xE96, not as 0xE9 followed by '6'. That value does not fit in a char. Compilers reject it or warn that the hex escape is out of range, and where it is accepted the byte is truncated. The `[...]` header then carries the wrong name, and the "e6" case no longer checks that a non-ASCII byte in front of a digit stops the name from counting as numbered.

The cleanest fix is to end the literal right after `\xE9` and start a new adjacent literal with "6". Adjacent string literals are concatenated after escapes are processed, so the escape stops at two digits. This keeps the hex spelling of the byte. An octal escape such as `\351` would also stop on its own, since octal escapes take at most three digits, but it is harder to read than the hex spelling. Nothing else in the string needs touching. I should still check that the assertions later in this test expect the two-character name for the "e6" section.